Status lines about toggling a preset's tag can overflow the status area when the tag or preset name is long. Only the quoted names should be shortened to fit, keeping the fixed words such as "added to" and "removed from" intact, the way other bank status messages already behave.

Today describeToggle in TagsMenu builds a plain juce::String. It takes storage::quoted, pulled in by a using-declaration, and applies it to the tag and to the preset name. Once the text is flattened, whoever draws the status line cannot tell the names apart from the fixed words. So it can only clip or wrap the whole line, and it cannot shorten just a name. The favourites texts, the bank writes and the step rules are moving to StatusMessage with StatusMessage::ofQuotedName, which marks the name as the part that may be shortened. The tags menu should follow the same pattern, so I make describeToggle return StatusMessage and build both names with ofQuotedName. The header declaration changes to match, which means including editor/StatusMessage.h, and the storage::quoted using-declaration goes away.

This message has two quoted names, the tag and the preset. I need to check how StatusMessage handles that: it may mark only one name, and then only one of the two could be shortened. Every caller that stores or shows the result of describeToggle needs a look, because each now receives a StatusMessage instead of a String. A test should pin the exact unshortened text in the form "\"warm\" added to \"Bass\".". It should also check that shortening a long name keeps " added to " and the final period.